The test suites carry generic names such as Control, Odl and Drawing. The automation layer's tests use equally generic ones: Registry, Bstr, Variant, Text, Guid. When these tests are gathered into one run, a name says nothing about which component it covers. Names can also clash, either with each other or with suites from other components. Filtering by suite, or reading a failure report, should point straight at the component under test. I would like every suite name to say which component it belongs to, with each test's behaviour left exactly as it is.

In this file, the fixture class that hosts the control instance is called Control. It sets up a per-process temporary folder under the name "ambrix-" plus the pid, and it holds the IDispatch pointer and the recorded dialogs. The TEST_F cases hang off that fixture. Two plain TEST suites sit beside them, Odl and Drawing. The automation layer's tests follow the same pattern with bare nouns: a Registry fixture, plus Bstr, Variant, Text and Guid suites. The visible part of that file ends at a TypeLib suite, and I still need to look at how that one and anything after it are named.

The trouble is that these names only make sense inside their own file. In gtest the suite name is the handle for --gtest_filter and the label on every line of output. "Control.CanUnloadOnlyWithoutObjectsAndLocks" does not tell a reader that it is about the Ambrix control, and "Text.EveryByteCrossesTheEdgeUnchanged" could come from anywhere. A bigger risk is a clash. If two test sources ever end up in the same binary and each defines a suite called Control or Registry, gtest probably rejects TEST_F cases that share a suite name but use different fixture classes. Two namespace-scope classes with the same name in different translation units would also break the one-definition rule. I have not checked whether such a link happens today, so I treat this as the likely motive and not as an observed failure.

The fix is a prefix naming the component: Ambrix here, Automation in the other file. One alternative is to wrap the fixtures in namespaces. That would keep the classes apart, but the suite names gtest reports and filters on would stay bare, which leaves half the problem. Another alternative is to rename only the fixture classes and keep the suite names. That is not possible for TEST_F, because the fixture class name is the suite name. A prefix on both fixtures and plain suites gives one consistent rule. Filters like "Ambrix*" or "Automation*" then select a whole component.

For the fixture I have to rename the class, its static member definition (fs::path AmbrixControl::folder_) and the first argument of every TEST_F that uses it. If any of these is missed, the build fails. TEST_F derives a class from the named fixture, so a stale Control reference will not compile, and that makes the edit self-checking. The test bodies, the temporary folder prefix, the environment variables VX_WRITE_ODL and VX_AUTOMATION_REGISTRY, and the ODL file path all stay untouched. The rename should not change any behaviour.

Some things outside this file may depend on the old names. CI scripts, test filters, or build rules that choose tests by suite name would break without warning, because a filter that matches nothing still passes. I need to search the project for references to the old suite names such as "Control.", "Odl.", "Drawing." and "Registry.", and update any I find. The Guid, Bstr and other suites in the automation tests get the same treatment, so both files follow one convention.

No new test is needed, because the existing tests are the check. After the rename, the full run should report the same number of tests as before, now under the prefixed suite names, with identical outcomes. Listing the tests with --gtest_list_tests should show no bare Control, Odl, Drawing, Registry, Bstr, Variant, Text or Guid suite left.